Recording a sign to a GIF keeps the whole file in memory until the recording ends, and only then hands the bytes back to be written. Long recordings therefore grow memory without bound, and if the disk fails the user only learns it at the end, as a vague coder error. Each frame also redraws every pixel in its changed rectangle, even pixels that did not change, so files are larger than they need to be. I want the GIF written out progressively as it is made, with a clear message when writing fails, and smaller frames wherever the colour table leaves room.

Today GifAnimation builds its encoder with only size, palette and looping. Finish hands back the finished bytes as a string, which the recorder then writes. For each tick, EmitPending takes the changed rectangle from Changed and has Scaled copy every pixel in it, enlarged by scale_. The frame is fully opaque. When nothing changed, Changed returns a 1 by 1 box at the origin, so a single pixel carries the tick's delay.

The memory problem comes from the encoder's write callback appending into one string that lives until Finish. The encoder side now takes a sink: it buffers up to a piece size, flushes to the sink, and marks itself failed when the sink refuses. So my part is to accept a GifSink in the constructor and pass it through. Finish then has no bytes to return and becomes Expected<void, std::string>. The recorder changes with it. It no longer writes bytes itself, and when the coder fails it asks the file for its write error first, so a failed disk write is reported as such.

For frame size, I could have Scaled grow a mask. I would rather hand the work to a frame planner. It gets both pictures (shown and next), the changed box, the palette's bit depth and, optionally, a transparent index. It can then leave unchanged pixels transparent, and crop, as it sees fit. Transparency needs a colour-table entry that no colour uses, which is what palette_.spare() gives. The palette tests show there is none when the colour count exactly fills the table (2, 4, 8 or 256 colours), so the planner must also work opaque. On the first frame nothing is on screen to show through, so I pass no transparent index there. For pictures.shown I use pending_ itself, so the planner sees nothing changed and draws the whole picture.

Changed should no longer invent the 1 by 1 box. It returns an empty box (left not below right), and EmitPending picks Still in that case. Still is a 1 by 1 frame. If there is a spare entry, it is transparent in that entry, so nothing on screen moves. If not, it repaints pixel 0 with pending_[0], which equals what is already shown because nothing changed. That is the same pixel the old code emitted. The Box type and Scaled go from the header in favour of GifBox and Still, and the constructor declaration gains the sink.

The encoder now checks that a frame's transparent index lies inside the table, and it asserts that GifFrame::kOpaque matches giflib's "no transparent colour" value. A planner bug in the index would therefore show up as an error, not a corrupt file. A sink failure surfaces through Add or Finish as a coder error, and the recorder translates it into the file's reason.

Tests should pin down several things. spare() must hold for each palette size, including the full-table cases with none. Random animations must play back frame for frame identical to their inputs, both with a colour count that leaves a spare entry and with one that fills the table, which is why RandomFrames takes a colour count. Unchanged ticks must still add their delay. Bytes must arrive through the sink, not via Finish. A sink that returns false must make the recording fail.